When a web-version folder is given with --web and it already holds unrelated files, the tool only refuses once it reaches the point of writing that folder, after the package has already been built. This wastes the work already done. The refusal should come before the build starts, as an early up-front check.

Today writeFolderWhole does everything itself. It checks whether the folder exists (through symlink_status), whether it is empty, and whether it holds an earlier web version. Only if the folder exists and neither of the other two holds does it throw the BuildError about the folder already containing other files, and then it goes on to create the parent and write. So a caller that builds the package first and calls writeWebVersion last learns about an unusable folder only at the end. I want to pull that test out into its own function, checkWebFolder, and declare it in the header beside writeWebVersion. Then webTargets can call it right after resolving the absolute --web folder. writeFolderWhole keeps calling it as well, so direct callers of writeWebVersion stay guarded, and the folder could also change between the two checks.

writeFolderWhole still needs the exists flag for its later logic, so I recompute it after the check. The same three cases should behave as before. A missing folder passes, an empty folder passes, an earlier web version passes, and anything else throws the same message. A test should pin down that --web pointing at a folder with foreign files fails before any build work runs, and that an earlier web version is still accepted.